The spectrum decoder source has small formatting inconsistencies: a doubled blank line between two functions, and a zero-padding loop in the Sciex decoder crammed onto one very long line. Tidy these so the file matches the surrounding style and reads easily, with no change in behavior.

This is a whitespace and layout cleanup. After decode_zstd_efficient there are two blank lines before the comment on the intensity layout of options 0–3, where one blank line is used elsewhere. At the end of decode_sciex, the loop that pads entries beyond the rebuilt ones puts its header and body on one line. That loop runs from written up to original_num_points while more is true, and for each entry sets more to !out.wants(last) || out.put(last, zero). The line is long enough to be hard to read and review.

I remove the extra blank line and move the loop body onto its own indented line under the for header. I keep it a braceless single statement, not a braced block, because the body is still one statement. The condition, bounds and short-circuit stay exactly as they are, so nothing else needs to change. Existing decoding tests should pass unchanged, and a test that produces the same output as before is enough to confirm it.